The matrix copies in the engines' per-update hot paths still go through Eigen block assignment, and sometimes through a resize followed by an assignment. The CPU triple update and the CUDA pair split each do this in a slightly different way. I want these copies to be done the same way everywhere, as plain element copies into storage that is already sized. That keeps per-update allocation and overhead down and keeps the engines consistent.

In CpuCoreEngine<T>::UpdateTriple, theta is sized through SpareMatrices<T>::Resize, and then each of the eight components is assigned into its theta.block at (c/4)*rows, (c%4)*cols. The two halves of cut.u are then copied into newLeft.components. For each half the code takes a site reference, resizes it with SpareMatrices<T>::Resize, and assigns cut.u.block(half*rows, 0, rows, k) to it. The CUDA-side StackPair and SplitPairBySvd have the same block copies. So I'm adding a shared header, engine/block_copy.hpp, with two helpers. CopyIntoBlock writes a source matrix into a destination at a row and column offset. CopyFromBlock sizes a destination through the spare-matrix store and fills it from a block of a source. Both files will call them, so the two engines can't drift apart.

Having CopyFromBlock do the resizing itself folds the resize-then-assign pair into one call. That probably matters because a plain Eigen assignment can reallocate when it doesn't match the storage the store handed out. The helper has to get the offsets right when rows or k is small, and it must not read past cut.u's columns. A test should check that UpdateTriple gives the same tensors as before for varying rows and k, including cases where the spare store's shapes change between updates.